The base64 code carries a lenient decoder next to the encoder. It quietly stops at the first character outside the alphabet and drops stray trailing bits, so malformed input turns into truncated output with no error. Only encoding should remain here, and no code should depend on this forgiving decoding.

Today base64_decode walks the text, maps each byte through decode_char, and breaks at the first negative result. That means "=", whitespace or any foreign byte ends the data without complaint. Full groups of four emit three bytes. A trailing group of two or three emits one or two bytes. A lone leftover character is dropped silently. Callers can't tell clean input from garbage, so I'd rather take the decoder out than bolt validation onto it. A strict variant would need error reporting and rules for padding, which is a separate design. The file header then describes only the encoder used by the websocket handshake and the mail code.

With the function gone, decode_char probably has no user left in the anonymous namespace. It should go too, or the build will likely warn about an unused function. The declaration in foundation/base64.h has to be dropped, and every caller of base64_decode still needs a look so none silently loses decoding. Tests should keep pinning base64_encode output for inputs whose lengths leave 0, 1 or 2 remainder bytes, including the padding. Any decoder tests are retired with the function.